When an article is opened for editing, a stored unit of measure that the list spells in a different case (for example "PZ" next to "Pz") or no longer offers is not shown exactly as stored. Confirming without changes can then rewrite the article's unit. The editor should show and keep the stored unit unchanged.

`riempi` fills the unit box through the shared `seleziona` helper. That helper ends by putting the text into the box's edit text. From the comment's example it probably also matches a list entry without regard to case. So an article stored with "LT" opens showing the list's "Lt", and an unchanged confirm writes "Lt" back. A unit the list no longer has is probably lost too, because setting edit text does nothing useful on a non-editable combo. I do not want to change `seleziona` itself, because the other combos rely on its matching. Instead I am adding a unit-specific helper. It looks for an exact, case-sensitive match. When there is none, it appends the stored unit to the list for this opening and selects it, so the current text is exactly what is stored. An empty unit clears the selection with index -1 rather than picking an item.

The openings test should store 'LT' in Magazzino. It should check that the box shows "LT" both from the list and from a scan, and that an unchanged confirm leaves the row identical to before.